Each fuzz target creates its own scratch folder by hand, choosing /dev/shm when it is writable and /tmp otherwise, and registering its own cleanup at exit. The same block is copied into several targets. Scratch-folder setup should live in one shared test helper so every target behaves the same way.

At least two fuzz targets have an identical Setup prologue. It picks "/dev/shm" if access reports it writable and "/tmp" otherwise, builds a "tessly-fuzz-XXXXXX" pattern, calls mkdtemp and aborts on failure. It stores the result in a global root and registers a file-local RemoveRoot with atexit so that RemoveTree runs on it. The copies can only drift apart over time. The shared test utility file already provides RemoveTree and TempDir, so the helper belongs there. I declare it in the header next to RemoveTree, with a comment saying the folder is kept in memory where possible and removed when the process ends.

I am not reusing TempDir, because its destructor removes the folder when the object goes out of scope, and a fuzz target needs the folder for the whole run. The helper therefore keeps the path in a file-static string and registers a captureless lambda with atexit, which converts to a plain function pointer. A side effect is that a second call overwrites the stored path and registers another handler, so only the latest folder would be cleaned up. Each target calls the helper once from Setup, so this works as long as that stays true. The helper keeps the same abort-on-failure behaviour. Each target's Setup just assigns the returned path to root and drops its RemoveRoot. A useful test checks that the folder exists after the call and is gone after the process exits.